The "new bookkeeping" dialog does not cope well with the booking period. An impossible date such as 31.02.2026, or a date typed without dots, cannot be entered or corrected sensibly, and the user gets no message saying which date is wrong. Opening the dialog a second time also keeps the VAT choices from the bookkeeping created before, so a new client can silently inherit the wrong method. I want three things. The dates are typed as TT.MM.JJJJ. A date that is not a real date is refused with a message that names the field and the text typed. The period is stored in one consistent form. Every time the dialog shows, the VAT choices start again at "Vereinbart" and "Effektiv".

Today `TNewBH` holds `cxDateEdit1` and `cxDateEdit2` as `QDate`, and the dialog binds them through `binder_.dateEdit`. `inputsComplete` treats a date as present when it `isValid()`, and `cxButton3Click` compares the two dates directly with `cxDateEdit2 < cxDateEdit1`. `FormShow` resets both dates to `QDate()` and clears the text inputs and `cFW`. It leaves `cxRadioGroup1` and `cxRadioGroup2` alone, and the current test even asserts that `MwStFrei` survives a second show.

The underlying trouble is that a `QDate` cannot carry what the user actually typed. Something like "31.02.2026" or "31122026" either never reaches the logic or ends up as an invalid date. The user then sees the generic `IncompleteMessage`, as if the field were empty. That is misleading, and the message cannot quote the bad input. So I am turning both date members into plain `QString` inputs, bound with `binder_.lineEdit` and given a "TT.MM.JJJJ" placeholder. The logic then parses them itself. `platform::DateText::parse` already returns an optional `QDate`, so I don't need to write a new parser. Keeping a date widget and adding extra checks would not help, because the widget is the part that loses the text.

The order of the checks matters. `inputsComplete` stays first and checks the dates with `isBlank`, like the other text inputs. Blank or whitespace-only text therefore still counts as missing, and a missing base currency wins over an impossible begin date. Only once everything is present does the parsing step read begin and then end, stopping at the first failure. It shows a message built from the field caption ("Buchungsbeginn" or "Buchungsende") and the trimmed text: `"%1: \"%2\" ist kein gültiges Datum. Bitte geben Sie das Datum als TT.MM.JJJJ ein!"`. If both dates are impossible, only the begin date is reported. After that comes the existing `PeriodMessage` check, now on the parsed dates. A one-day period stays valid because the comparison is strict. Tests need to build the expected text, so the message builder should be a static, callable function. The parsed pair goes to `storeSettings` as a small period value, so it does not read the strings a second time.

Storage has to follow. Input like " 1.1.2025" should land as "01.01.2025", so `Von` and `Bis` always have one form whatever the user typed. I still need to look at how `storeSettings` formats the dates today. It probably has to write the parsed `QDate`s through the same text form the rest of the program reads.

For the radio groups, `FormShow` will set `cxRadioGroup1` to `SollIstVersteuerung::Vereinbart` and `cxRadioGroup2` to `VersteuerungsMethode::Effektiv`. A new client should not inherit the VAT method of the one created before. The date strings simply join the list of inputs that get cleared.

The test should cover the following. A second show gives empty date text and the default radio choices, even after `Vereinnahmt` and `MwStFrei` were set. Clearing the begin date gives the incomplete message, and so does a single space in the end date. A missing currency wins over an impossible date. "31.02.2026" gives the exact literal message, which pins the wording. Undotted input is refused by field name. When both dates are bad, only the begin date is named. An end before the begin gives `PeriodMessage`. Finally, " 1.1.2025" through "01.01.2025" is accepted, writes one settings row, and `readBuchhaltung` returns "01.01.2025" for both `Von` and `Bis`.